When the remote end drops a connection while one of our RPC calls is writing to it, the host process dies. The kernel raises SIGPIPE and its default action ends the program. Applications that embed this library should not have to ignore SIGPIPE themselves just to survive a peer hanging up. Opening a pipe, starting extra pipes, running a wave of requests, and closing should all report a broken connection through their normal status results. The process-wide signal setup and the caller's signal mask must be left exactly as they were.

Every public entry point does its socket work inside the library. That work runs in glimmora_rpc_open, glimmora_rpc_start_pipes, glimmora_rpc_wave and glimmora_rpc_close, and glimmora_rpc_call probably goes through the wave path. The library takes library_lock around its own state. The tevent trace hook wait_without_lock drops the lock only while tevent waits. Nothing touches signals. So when a write lands on a socket the peer has already closed, the writing thread gets SIGPIPE. Unless the host has ignored or handled it, the process terminates before our code ever sees the EPIPE that the write would otherwise return.

The obvious fix is to set SIGPIPE to SIG_IGN once, for example at first open. I don't want that. The disposition belongs to the whole process, and a library quietly changing it can break hosts that rely on SIGPIPE, or their own handler. Using MSG_NOSIGNAL or SO_NOSIGPIPE on our sockets is not practical either. The writes happen deep inside the tevent and Samba transport code, not in calls I own. What I can control is the calling thread's mask for the length of each entry. So I block SIGPIPE with pthread_sigmask on entry and restore the saved mask on exit. A SIGPIPE generated by a write is directed at the thread that wrote, so while it is blocked it just sits pending instead of killing anything.

A signal left pending would be delivered the moment the mask is restored, so blocking alone is not enough. Before restoring, I consume any SIGPIPE that arrived during the call with sigtimedwait and a zero timeout. That needs one guard. If SIGPIPE was already pending when we entered, it belongs to the caller and must not be swallowed. So I record with sigpending whether it was pending beforehand, and only drain when it was not. The decision lives in a small guard struct holding the old mask and that flag. The same struct is used by block and restore helpers, so every entry point does the same thing.

To wrap the entry points cleanly, I rename the existing bodies to static open_unguarded, start_pipes_unguarded and wave_unguarded. The exported names become thin wrappers that block, call through, restore and return the result unchanged. That way no early return inside the long bodies can skip the restore. glimmora_rpc_close is short enough to guard inline, around the lock, close_locked and unlock. Tearing down a connection can write, so it needs the guard too. glimmora_rpc_ntstatus_to_win32 does no I/O and stays as is. I should still check that glimmora_rpc_call, and anything else exported, only reaches sockets through one of the guarded paths.

Some edge cases. If the caller already had SIGPIPE blocked, restoring the saved mask keeps it blocked, which is correct. The sigpending set also includes process-directed signals. A SIGPIPE sent to the whole process during a call could therefore be consumed too, which is an acceptable cost. Because the library releases the lock while waiting, other threads may enter at the same time. Each one only changes its own thread's mask, so the guards don't interfere.

A test should point the library at a server that accepts and then closes the connection. It should drive open and wave, then check three things. The process survives with no SIGPIPE handler installed. The call returns an error status. The thread's signal mask afterwards equals the mask before the call. A second test should raise SIGPIPE on the thread while it is blocked before the call. It should then confirm that the signal is still pending after the call returns.